The comment on the per-run CSV says its first line is the command that plays its runs. For a sharded comparison that command includes the shard, and the comment does not say so. The merged command's comment should also say that only the shard option is dropped, so readers can trust the merge contract.

Sharded comparisons are being added. compare takes a shard, and a separate merge command rebuilds the whole table from each shard's CSV. The per-run CSV comment says the first line is "# " followed by the command that plays these runs. For a shard, that command carries " --shard K/N", the form ShardOption produces. The comment should state this, since merge relies on it to check that the files belong together and to recover the whole comparison's command.

MergedComparison::command is described as the files' command "without its shard". I am making that "without its shard option" so it is clear that only the option text is removed and nothing else in the command changes.

These are comment-only edits, so there is no behaviour to test here. The tests probably worth having elsewhere are that a shard's first CSV line ends with its shard option, and that the merged command matches the unsharded one.